The puzzle screen breaks down in small windows. In a short window the main column squeezes the piece canvas down to a thin strip, and the prompt area and prompt views shrink until their text is unreadable. In a narrow window the toolbar heading and the labelled batch buttons use up the width the tools need, and the column's side margins cost further room. The screen should stay usable at any window size. Its parts should keep a sensible height, and the column should scroll when the window is too short. A narrow toolbar should keep every tool reachable, with the labels still available as tooltips.

Today the main column of the puzzle view is a bare QVBoxLayout added straight into the body row. Its parts, from top to bottom, are the toolbar, the canvas scroll area with stretch 1, the negative lane, the save row and the prompt area. When the window gets short, the one part that can give way is m_canvasScroll, because it has no minimum height. So the canvas collapses to a sliver while the fixed-height prompt area keeps its height. That height is scaled(190), so at small UI scales the prompt area also shrinks with the text until the text no longer fits.

I could shrink everything in proportion, but a canvas only a few pixels high is useless. I would rather give each part a floor and let the whole column scroll when the window is shorter than the sum. To do that I wrap the column in a QWidget named canvasColumn and pass it through the fitScroll helper the other screens use for their scrolling content. That gives the same behaviour everywhere. The canvas scroll gets a minimum height of scaled(140), set through onScale so it follows scale changes.

For the prompt area, the comment notes that texts stop shrinking at 11 px, so the area's fixed height becomes qMax(scaled(190), 150) and has a pixel floor. Each PromptView also gets a minimum height of at least two line spacings plus a little padding. Its text already scrolls inside the view, so two lines is enough.

Width is the other axis. The sidebar drawer already takes over below some width, so the local kDrawerBelowWidth constant can go. The shared threshold kStackBelow, which the manage screen also uses through onNarrow, now drives the column margins: below it, each side margin drops from scaled(8) to scaled(4).

The toolbar gets its own onNarrow threshold, scaled(500), measured on the bar itself. Below that width the heading is hidden, and the batch lock and batch delete buttons show only their icons. The catch is that m_batchLock changes its text in refresh() between 一括解除 and 一括ロック, depending on whether any piece is locked. A narrow toggle that simply cleared the text would be undone by the next refresh, and widening the window again would have nothing to restore. So I need one setter, setBatchLabel, that always stores the intended label in a "label" property. It then shows that label as text, or as a tooltip if m_narrowToolbar is set. refresh() and the narrow callback both go through it, and the callback re-applies each button's stored label. m_batchDelete has to be built without text and labelled through the setter too, so its property is filled from the start. The header needs the new m_narrowToolbar member and the setter declaration.

A test should check several things. With the window shorter than the column's parts, the canvas scroll is still at least its minimum height and the column scroll area shows a scroll bar. Below the toolbar threshold the heading is hidden, the batch buttons have empty text and tooltips with the labels, and after refresh() flips the lock state the lock button shows the new label as its tooltip. Widening the window again brings the text back and clears the tooltips. It is also worth checking the prompt area's height at a small scale factor, where the 150 floor takes effect.